Renaming a folder should leave a trace in the operations log, the same way uploads do. Today nothing records which folder was renamed or what it became, so a user or support person looking back cannot tell. Each successful rename should appear as its own log entry, carrying the old name, a Done outcome and the new name. Refused renames should leave no entry.

The folder rename test already works through several cases on a temp root with folders "a" and "b". It checks that taken, empty, unsafe and overlong names come back refused. It checks that "a" can become a name with non-ASCII characters. It checks that "b" may take its own name in another case, ending with "B/rusuroku/101" on disk. What the test never checks is the log. Only the two renames that go through should be logged, and every refusal should leave nothing behind. I want RenameFolder to write a "rename" entry to the oplog whenever a rename takes place. That entry holds one message: the old folder name, Outcome::Done, and a note of "now " followed by the new name.

In the test I open a testkit::LogFolderScope at the top, so entries land in a folder the test can read and don't pollute a real log. After the renames I read log.Of("rename"). I assert exactly two entries, which pins down that no refusal wrote one. Then I check each entry's single message against "a" → "now 支店" and "b" → "now B". The second pair covers the case-only rename, and the note must keep the new name as given, Unicode included. RenameFolder itself still needs the logging call, placed only on the success path.